When the game "velvin" starts on a machine where no sound output can be opened, for example because ALSA is pointed at a card that does not exist, stderr fills with the sound libraries' own diagnostics. Players see noise they cannot act on and may think the game is broken. The player should instead print exactly one line, "velvin: no sound output could be opened: the game plays silently", and then run normally with exit code 0.

The test fixture's Run helper builds a shell command from the binary path, the program and its arguments, sends stdout to /dev/null and stderr to a file, and returns the exit code. It cannot set environment variables for one run. To reproduce a missing sound device I need SDL_AUDIODRIVER=alsa and AUDIODEV=no_such_card for that single invocation only, and I don't want to change the test process's own environment. So I'm adding an optional trailing environment string that gets prefixed to the command as "NAME=value ". It defaults to empty, so existing callers keep their exact behaviour. The shell applies the assignments to just that child, which is simpler than a setenv/unsetenv pair around std::system.

On the player side, the failed audio open probably has to be caught so the libraries' own messages are suppressed, probably by quieting their error output before the open. Then one line gets printed and the game goes on without sound. That part still needs a look in the other files. The test needs a window, so it skips when DISPLAY is unset, as the screenshot test does. It runs four frames at scale 1 with the data folder, expects exit code 0, and compares stderr exactly against the single line. An exact match pins both the wording and the absence of any other output.